The same facts about the sample simulation are checked over and over in different test suites. The flowsheet's blocks, its streams and the Train2 hierarchy's children are asserted through the host interfaces, again in the Explorer panes, and again on the command line. The same goes for folder contents, unit sets and default forms. When the sample changes, every copy of these checks breaks at once, and the suites run slower. I want each fact checked in one place. The other tests should keep only what they alone cover, so that a failure points to one test.

The flowsheet test in this file walks the sample through the host interfaces. It lists the simulation's children with mask 0x501E0000 and lists its streams through a `Streams` helper that calls `EnumStreams`. It then opens `Train2` and checks the hierarchy attribute bit 0x10000000, the `IQVHierarchyType` on its type, and its blocks and streams. All of that is the tree the command line's tree test already prints, down to every block, stream and hierarchy. The Explorer nodes test checks the same tree again in its panes. So each sample change has to be fixed in three places.

I am keeping the command line's tree test as the owner of the tree. It exercises the real path a user takes, and its header comment already claims that scope. In this test I keep only what no other test covers: the 0x40000000 and 0x80000000 child filters, and the checks on the instances themselves, such as `Train2.T201`'s path and properties. With the stream and all-children checks gone, the `Streams` helper has no callers, so it goes too. I leave a short comment pointing at the command line test, so nobody adds the checks back. The Explorer test gets the same treatment and a new name that says it checks rows and the host's statistics, not the tree.

Two smaller checks in this file are also probably covered elsewhere. One is the foreign-payload paste returning `E_INVALIDARG`. The other is the compile-failure test's look into `CompiledModelFolder` through `CStoreFolder`. The folder marking belongs to the explorer side, so I drop it here. That leaves `StoreFolder.h` unused, so its include goes. Before dropping the paste check, I still need to confirm that another test owns it. If none does, it should stay.

Other suites thin out the same way. The block menu Rename test leaves the command line file, and its header comment stops promising a menu check. The sample-loading test drops the user folders, the default form, script and task counts, and the current unit set. The host session test loses its duplicate open check, and one error line comes out of the messages-window check. The desktop Explore test goes as well. One test unrelated to duplication also changes: the plot export check reads its CSV through `ReadFileImage` instead of an ifstream, with a cap of 1u << 20. This is in the spirit of using the project's own file helper.

The edge case that worries me is coverage that is only implied. Before I delete any assertion, I must confirm that a surviving test really asserts the same thing. It is not enough that another test merely exercises it. That matters most for the hierarchy attribute bit and the `IQVHierarchyType` check. The command line test only shows "Train2\tHierarchy", which reflects the type but not the attribute bit. If nothing else asserts that bit, I keep that one line here.

What the remaining tests must pin down: the command line tree lists every block, stream and hierarchy child. This test pins the filter masks and the instance properties. The Explorer test pins the rows and the host statistics. Together they should still cover everything once, and no more than once.